When the crane damps a body hanging from its cable, it brakes the body against the boom tip's velocity. It builds that from the winch's world end point and then makes two separate impulse and force calls. Rigid bodies should offer braking against a point on another body, or against the world, as one operation. The crane should use it so the tip velocity comes straight from the physics library's own state.

Today Crane::DampBody takes the tip from winch->GetBodyA(), asks it for GetVelocityAtPoint at winch->GetWorldEndA(), then calls ApplyAngularImpulse and ApplyForce on the body. The world end point is worked out on the crane side, so the tip velocity probably depends on a transform that may differ slightly from the library's current rotation. Braking is also spread over two public calls that each re-check the body. I will add RigidBody::Damp(reference, pointInReference). It takes the point in the reference's origin frame, turns its offset through principalInverse and the library basis, and reads getVelocityInLocalPoint. It stops the turn first, then applies the relative force. The crane passes the spring's GetPointA on spring->GetBodyA().

The edge cases stay as before. With no winch or spring, or a tip that is the body itself, the reference is null and braking is against the world. Damp returns early for retired, static or kinematic bodies and skips non-finite values. A test should check that Damp matches the two separate calls within float rounding on a twin body, against both a moving, turning carrier and the world. It should also check that a damped body slows compared with an undamped one, and that a fixed body does not move.